In the code generator, function calls and `new` expressions each hold their own copy of the same logic for emitting the callee. That logic covers a plain name, a member access, an index, and any other expression. The copies can drift apart, and every fix has to be made twice. I want one shared path that both use. The emitted bytecode must stay exactly as it is today, with the existing comment carried over.

Today `CodeGen::Call` first pushes the arguments and then switches on the callee kind. An `Ident` pushes its name and emits `CallFunction`. A `Member` evaluates the object, pushes the member name and emits `CallMethod`. An `Index` evaluates the object and the key and emits `CallMethod`. Any other expression evaluates the value, pushes undefined and emits `CallMethod`, because an undefined method name calls the value itself. `CodeGen::New` contains the same switch, with `NewObject` in place of `CallFunction` and `NewMethod` in place of `CallMethod`. The only difference between the two is which pair of opcodes gets emitted.

I'll pull the switch into a helper that takes the by-name opcode and the by-method opcode as `uint8_t`. `Call` then passes `CallFunction`/`CallMethod` and `New` passes `NewObject`/`NewMethod`. I considered passing a bool such as "isNew" instead. Passing the opcodes keeps the helper free of knowledge about its callers, and it matches how `out_.Action` already takes the value. The `Pop` for an unwanted result has to stay in `Call` after the helper returns, because `New` never popped. The `Builtin` shortcut and the `Need5` check also stay in `Call`, ahead of everything else. The comment about undefined method names moves up to the helper and now says that such a call either calls or constructs the value.

The helper needs a declaration in the class header. The existing tests for calls and `new` should produce byte-identical output. Each of the four callee shapes is worth checking under both forms. The default branch matters most, for example calling or constructing a parenthesised expression, along with a call whose result is discarded, to confirm the `Pop` is still emitted.